The program starts with the desktop through its autostart entry. When the session manager restores a saved session at the next login, it can start a second copy, and that copy is refused with "すでに起動されています。". The program should tell the session manager never to restart it. The test rig's session manager also needs a way to report the restart style a client asked for, so a test can check that the program asks for "never".

Today the rig's session manager throws away every property a client sets. SetProperties only calls SmFreeProperty on each property and then frees the array, so a test has no way to learn what restart hint the program gave. I am adding a restartStyle field to Client. It starts at -1, meaning no hint has come in. SetProperties will look for SmRestartStyleHint with exactly one value of at least one byte. It reads that first byte as an unsigned char and stores it under the mutex through Changed, the same way the other callbacks update state. Properties that don't match are still freed as before. SessionManager::RestartStyleHint will return the hint of the first client that is registered and not gone, or -1. That fits the rig, since it only expects one client. I am not adding DeleteProperties handling for this property. A later SetProperties simply overwrites the value, which is what "last asked for" means.

On the program side, I connect to QGuiApplication::saveStateRequest in EndSessionWatcher and call setRestartHint(RestartNever). The qobject_cast guard keeps a plain QCoreApplication working. The header comment needs to say that the session manager is asked never to restart the program. The session-end test should check RestartStyleHint() == SmRestartNever once the program is registered and typing. That is before the logout's SaveYourself, so the program probably has to send the hint at startup, and this needs a look.